Several source and test files no longer match the project's clang-format style. Some lines exceed the column limit, some case tables are aligned by hand, and the switch case labels in `AnswerWord` are not indented the way the style expects. This makes format checks fail and produces noisy whitespace changes in later edits. The goal is to reformat these files so they conform to the configured style, with no change to behaviour or test expectations. The test data and expected strings must stay exactly as they are.

In this test file, the `cases` table in `SqlValueQuotesAndDoublesApostrophes` lists one entry per line. The formatter wants the braced initializers packed two per line and aligned in columns. The `ErrorLogLine` expectation in `ErrorText.MessageAndLogLine` also has a `QStringLiteral` argument that runs past the column limit. I suspect the limit is now narrower than these lines assumed. The other files show the same kind of breakage: a `switch` with flat `case` labels and single-line returns, long string arguments, and hand-aligned tables. So I treat this as one reformatting pass across the tree rather than a logic fix.

I am running clang-format with the existing configuration rather than wrapping lines by hand. Hand edits would drift from what the tool produces and fail the next check. The one thing I have to watch is string literals that the tool splits into adjacent pieces, as happens in the other SQL test. Adjacent literals concatenate, so the value stays the same. Still, I want to make sure no character or space is lost at a split point, especially in the long `DELETE FROM AUX_ERR WHERE 1=0` strings and the `Respondió` log line with its trailing `\r\n`. For the `cases` arrays, only whitespace and the split points of long literals change. The entries, their order and their types stay the same, so each loop iterates over identical data.

No new test is needed, because behaviour does not change. The existing suites are the check: `SQLValue` literal quoting, the `ErrorLogLine` text, and the connection-string expectations in the DB fixtures should all still pass unchanged. I will also rerun the formatter in check mode to confirm it reports nothing further.